The movement-type dialog passes bare integers (1, 2, 3) to the level editor to pick "8 направлений", planned or static movement. This code should say which movement each button means rather than relying on magic numbers. That way a wrong or swapped value is caught by the compiler instead of surfacing later as wrong behaviour.

Right now TfmMovementType::choose takes an int, and the button handlers call choose(1), choose(2) and choose(3). Those numbers are forwarded to m_editor.chooseMovementType and end up in StageData::ActiveType. Nothing ties 1 to eight-way movement or 3 to static apart from convention. The model is gaining a scoped enum, model::MovementType, with NotSet=0, EightWay=1, Planned=2 and Static=3. ActiveType and ChosenType switch to it, so this dialog has to pass enum values too. The explicit underlying values keep the file's numbers unchanged, so a project file that names no known type can still be kept as it is.

I am changing choose's parameter to model::MovementType and mapping each button to its name. The planned button still opens the path dialog before choosing. The header declaration and the LevelEditor::chooseMovementType signature need the same type, and that still needs a look. The existing LevelPane test should check that clicking ButtonPlanned leaves ChosenType and ActiveType[1] equal to MovementType::Planned.